When one large picture is converted with several threads, DevIL makes its DXT1 file whole, in a single process, and the extra threads sit idle. That file should be made in parts side by side, so a single big conversion finishes sooner.

Today MakeDdsInHelper sends one whole picture to one idle helper. HelperDds then carries the DDS data back in a mapped SharedBlock. With a single input file, that leaves at most one helper working and the other threads doing nothing. I want a second entry point, MakeDdsInPieces. It sends the top bands of level 0 to the idle helpers and makes the remaining rows and levels 1 and below in this process. The pieces come back in separate blocks, so the joined result can't be one mapped block. I'll add a std::string `joined` to HelperDds next to `bytes`, and ReleaseHelperDds has to handle either.

The edge cases keep the old kNotMade path. That covers pictures too small to cut, cases where DevIL would not write DXT1, and times when no helper is idle. A helper that dies takes its picture with it as kDied, and it is reaped and replaced, the same as with whole files. Tests should run the killed-helper case through both makers, at a size large enough to be cut. They should also check that a small picture or having no helpers leaves the picture in place.